Creating an index on a table in the Data folder currently makes the transaction wait for the disk, just like a change to real data. An index is rebuilt from its table at every start-up, so that wait is wasted time. Index creation should skip it.

Today inTransaction opens its own journal transaction when none is active. It passes journal_.begin a flag that is true exactly when the file's absolute folder equals dataFolder_. That flag means "wait for the disk", so every createIndex on a Data table that opens its own transaction waits. Scratch tables are already spared, because they are made anew on every use. An index is in a similar position: the start-up rebuild makes the index and its flags again from the table. Losing it to a crash costs nothing.

I'll give inTransaction a derived parameter that defaults to false. The begin flag becomes !derived combined with the folder test. Only createIndex passes true. I don't want to widen the folder test, because the path really is in Data and other statements on it must still wait. Rollback and savepoints stay as they are, so a failed index build is still undone. Inside an already open transaction the flag has no effect, since begin isn't called there. The header comment needs updating. A test should check that createIndex on a Data table begins without the wait, that inserts there still wait, and that an index build that throws still rolls back.